Two speech and title-menu behaviours are wrong. First, when someone speaks, the portrait is dropped only for officer numbers at or beyond kOfficers. Officer 248 and everyone after him should always speak without a portrait, in the smaller box. Second, Esc on the title menu's list of ten save slots currently leaves the list and returns to the title menu. Esc should do nothing there: the list stays until a slot is chosen. Choosing a slot that cannot be loaded is the way back, with a message and the running game untouched. Save-slot lists elsewhere should still close on Esc.

In roleSays the portrait is forced to 0 only when officer >= kOfficers. Officers from 248 up to the end of that range therefore still get the large portrait box, and they should not. I am changing the bound to 248 and adding a comment saying why, rather than adding a new constant. speechPlace picks the box from the party flag and portrait != 0, so this condition and the party flag together decide the layout. A test can paint the screen with one colour and sample a point at (430, 130), which lies only in the larger box. That point should change colour for officers 100 and 247 with a portrait. It should not change for 248 with a portrait, or for 247 without one.

In loadList, chooseSaveSlot returns -1 on Esc, and the early return of 0 sends the player back to the title menu. The fix is to make Esc non-cancelling, but only for this list. So I am threading a cancellable argument through chooseSaveSlot into chooseInColumn, which passes it to the GListBox before the list goes modal. I still need to check that GListBox provides or needs that cancellable switch, and that it ignores Esc when the switch is off.

The argument defaults to 1 in the declarations, so other callers of chooseSaveSlot and chooseInColumn keep their Esc behaviour. loadList passes 0. The `choice < 0` check stays as a guard even though Esc no longer produces -1. I need to update the header comments and the comment in loadList to say that an empty slot is how the player gets back.

The existing test that expects Esc to return 0 must be rewritten. Two Esc presses followed by Enter should load slot 1 and restore the saved year. Then Down and Enter on slot 2, which holds nothing, should return 0 and leave the year as it was.